The metadata header still declares its two public operations, writing and deleting fields, with capitalised names. The rest of the lumicap code, such as setTags, saveFields and offerFolderCaption, uses lower camel case. These two should follow that convention too, and every caller should keep building and behaving exactly as before, so the API reads consistently.

The header declares WriteMetadata with its full signature (image, fields, FieldSelection, removeAll and allCopies, which defaults to false). It also declares an inline overload that passes an empty FieldSelection, and DeleteMetadata taking an image and a selection. The leading capital clashes with the lower-camel names around them, so I'm renaming both to writeMetadata and deleteMetadata. Neither signature changes, nor the default argument, nor what the functions do. The comment on deleteMetadata says it goes after the write call by name, so that mention needs the new spelling as well. I'm not keeping the old names as aliases, because that would leave two spellings for the same thing.

Everything else that uses these names has to change at the same time. That means the definitions in the implementation file, the setTags path that writes and then deletes, saveFields, and the tests that call the write function directly. The companion functions for opening, checking, saving and reading an image are getting the same lowercase treatment in those same places, so the call sites stay consistent. No behaviour changes, so the existing copy tests, including the ones for all copies and unparsed XMP, are the check. If they still build and pass with only the names changed, the rename is complete.